When the user clicks a link or submits a form during an autopilot crawl, the crawl stops, but stopping it also halts the view's loading. The user's page then has to be opened again, and a form submission probably cannot simply be re-sent. The user's own load should continue uninterrupted while the crawl stops.

Right now OnLoadStarted treats any load the crawl did not begin as a reason to stop, which is correct. The trouble is what stopping does. It tears down the crawl's page loader, and that stops the view's loading. To make up for this, the current code opens the interrupted page again afterwards. Re-opening works for a plain link, but it is a second navigation, and for a form post it likely loses the submitted data or sends it twice.

So instead of stopping and re-opening, I want the crawl's loader to hand the view over without stopping its load when the cause is the user's navigation. The re-open step can then go away. The stop path from the button and from the window closing should probably still behave as before. How the loader gets told to let go quietly needs a look in its own code.

The header comments need updating to describe this. A test should start a crawl, begin a user load, including a form post, and check three things: the crawl thread is joined, the button is released, and the user's load finishes exactly once with no reload.